The card tests are split into many narrow cases that build nearly the same store and walk it the same way. The shortcut case also misses something the card and macro cases already check. It only deletes a shortcut after the walk has ended, so nothing shows that a shortcut walk carries on past an entry deleted mid-walk. I want the card suite regrouped into fewer, fuller scenarios with at least the same assertions, plus that missing check. The suite should then say more about walk behaviour while repeating less setup.

Today the card suite has one case just for the domain. It creates a card for "example.com" and checks that property 1 reads back as those 12 bytes, terminator included. It also checks that the attribute is KA_ATTR_PLAIN and that the reference number is positive. Other cases cover separate pieces of one behaviour. One shows that each KA_Id_GetCard step opens a fresh handle to the same object and that an exhausted walk leaves the variable alone. Another shows that a walk continues from a released or deleted card. A third makes 64 cards and checks their reference numbers are unique and resolvable. Macros and shortcuts each get their own case.

The two walk cases belong together. I can build the three "a.com" cards once and take the first handle. I take a second handle with the same arguments, assert it differs but points at the first card, and check that exactly one more handle is open. Then I continue with the release and delete steps. Once the walk ends at KA_E_END, the variable should still name the third card. That is a stronger check than before, because it pins the exact object left behind rather than just "the same as before". The "b.com" lookup that must leave 777 untouched fits at the end, before the final check that the walk yields first and third.

The domain checks can move into the reference-number case. I create all 64 cards under "example.com" instead of "a.com". Because std::set is ordered, asserting that the smallest ref is greater than zero covers every card, not just one. I hoist `found` out of the lookup loop, so after the loop it holds a handle for the last card found by reference number. I read the domain and the plain attribute through that handle. This also shows that a card reached by ref number carries its domain. The unused-ref probe still expects KA_E_END and must leave `found` at 555, so I reassign it rather than redeclare it.

For macros and shortcuts I would rather fix the gap than just merge. I create three macros on fingers 1, 2, 1 and a shortcut alongside each, and record the object ids in two vectors. The macro assertions stay as they are: delete the first on finger 1, the walk moves on to the third, then KA_E_END. Asking for finger 3 ends at once, and two macros remain. For shortcuts, I delete the first one under "US" during the walk. Stepping on must give the second and then the third, then KA_E_END. That mirrors the card and macro checks. The region cases "us", "EU" and "" must still end immediately, and the shortcut count should be 2, since three were made and one deleted. Interleaving the two kinds also shows that the macro and shortcut counts do not mix.

Nothing in the store should need to change for this. It is a reshuffle of tests plus the new mid-walk delete for shortcuts. If that new step fails, it is a real bug in shortcut walking, and I should look into it rather than weaken the test. The fixture, helpers such as ReadValue, WalkCards and CountOf, and the later thread case stay as they are.

Whatever shape the cases take, they have to pin down a few things. Walks follow creation order. Every step is a new handle. Walks continue from released and deleted entries of every kind. An exhausted or empty walk writes nothing. Reference numbers are positive, unique and resolvable. The domain is a plain-text property 1 including its terminator.